The settings record and the input that Proceed receives each list the same five texts: the message and the red, green, blue and alpha components. Proceed copies them across one at a time. Any change to those texts has to be made in two places and kept in the same order. A missed field would quietly leave stale text in the record.

The five texts should exist as a single shared unit. The record should hold them that way, and Proceed should take them whole. The composed statements, the empty-message refusal and the one-mebibyte behaviour must stay as they are.

Right now `HintSettings` holds `textMode`, then `message`, `red`, `green`, `blue` and `alpha` as loose strings, then `iconName`. `ProceedInput` repeats the same five strings in the same order under its own comment about what the fields hold. `runProceed` returns the empty-message warning when `input.message` is empty. Otherwise it moves each of the five members into `settings` one by one and calls `composeHintStatement`. That function builds a fourteen-piece `string_view` array from `s.message`, the components and `s.iconName`, and sizes one allocation from it.

The root issue is that one concept, what the window's fields hold, is declared twice. The five-line hand copy in `runProceed` is where the two declarations meet, and nothing keeps them in step. I want to pull the five strings into one struct. `HintSettings` will hold it as a member, and `runProceed` will take it by value. The copy then becomes a single move of the whole group. The header comment about the snapshot still describes `HintSettings` correctly, and the UTF-8, byte-for-byte note moves onto the new struct.

I considered two other routes. One keeps `ProceedInput` and adds a helper that assigns it into the settings, but the duplication stays. The other makes `runProceed` take a whole `HintSettings`. That would let a caller pass a text mode and an icon name that Proceed must not touch, because those belong to the record for the window's lifetime. A nested aggregate keeps the boundary exact: Proceed owns the texts and nothing else.

On edge cases, the refusal must still leave the record untouched. The emptiness test on `fields.message` runs before any move, so that holds. Moving the whole struct still transfers the message buffer, so the one-mebibyte test keeps seeing the message copied whole. Composition only changes where it reads from: it takes a local reference to the texts, the piece order is unchanged, and it still makes one allocation. Call sites that brace-initialise the Proceed argument with five strings keep working, because the new struct is an aggregate with the same member order. Aggregate construction of `HintSettings` itself changes shape: the five texts now sit inside their own inner braces between the mode and the icon name.

Every reader of `settings.message` or the component members has to change. That includes this test file's `settingsWith`, `contents` and the cases that set single components. It also includes the text-mode tests built on `loaded()` and the fuzzer's `proceed` checks. While touching those, I see that `loaded()` and the invariants also handle a selected colour preset. That code still needs a look so the tests match whatever the colour panel holds now.

The tests should pin down three things. The composed statements for both documented examples must be unchanged. A refused Proceed, from either trigger, must leave the mode, all five texts and the icon name equal to before. A successful Proceed must leave a record equal to one built by nested aggregate initialisation from the same texts. Comparing through a tuple of mode, the five texts and the icon name keeps that last check readable.